When the download window finds that the published running request was removed, it cancels the thread blindly. If that request has already finished and the next one has started, the late cancel stops the wrong transfer, and an entry the user never removed goes unsaved. A cancel should stop only the transfer it was meant for. A stale cancel should do nothing, and the next download should finish and be saved.

Right now the window side just sets `Cancel = true` on the thread. `Step` resets `Cancel` to false, sets it again if `Terminated`, and only then publishes the request through `SetCurrent`. These are separate steps, and the flag has no tie to which request it targets. So a cancel that arrives after the next request is published stops that next download. I want a cancel call that takes the request it means and sets `Cancel` under `Mutex` only when `Current` is non-empty and equals that request. For that check to hold, the reset of `Cancel` has to happen in the same locked step as publishing `Current`. So `SetCurrent` gets an option to clear `Cancel` back to the value of `Terminated`, and `Step` uses it. `Terminate` should also set its flags under the lock, so it cannot slip between that check and that write.

The existing test needs two entries. On the first folder request the callback removes only entry 0. On every request it calls the targeted cancel for the first request. The first transfer is stopped and leaves neither the file nor the `.part`. The second step runs with the stale cancel and must finish: one item remains, it is `Done`, and `A/u.mp3` holds the track bytes.